When a user signs out during a recording, the main window, its toolbar and its recording panel are gone, but the recording keeps going with no Stop button anywhere. A recording should never continue unseen. Signing out should stop it just as Stop would, and it should still be stored and transcribed as a meeting.

Today the ContentViewModel destructor only closes the recording panel it opened. The recorder itself keeps capturing. finishRecording already copies the window pointer, recorder and model context so that a stop already in progress survives the window going away. What is missing is any stop at all when the window goes while it is still recording. A second gap is runStart. If the window disappears while the start is being awaited, it just skips clearing m_isStarting, and the new recording then runs with nobody to stop it.

Rather than writing a separate teardown path, I'll lift finishRecording's body into a static finishStop. It takes the window pointer, which may be null, plus the recorder and context. finishRecording becomes a thin call to it. The destructor calls it with a null window when the recorder is recording and no stop is already processing, which avoids a double store. runStart gets the context passed in so it can do the same when the window is gone and a recording started. finishStop's existing guard against a recorder that isn't recording still applies. A test should sign out mid-recording and check two things: no capture streams remain, and a meeting is kept.